Coupled lines need several field solutions on one geometry: the even and odd modes, and other wall or potential variants. Today each problem is assembled, analysed and factorised on its own, even though the mesh and the conductors are identical and only the walls and the applied potentials differ. We want to solve such a family of problems in one call. The results must agree with solving each problem alone, to rounding, and the repeated analysis of the sparsity pattern should go away.

Today `fixNodes` gives every node an index, or -1 when the node is a conductor or lies on a grounded wall. `system` then builds the matrix from those indices, so the pattern depends on the walls of the problem. A wall that is grounded in one problem and a mirror in another changes which unknowns exist. That stops the systems from sharing one symbolic analysis.

My plan is to keep -1 only for nodes that are fixed in every problem. Beside `index` I add a `free` flag. A node that is numbered but fixed in this problem gets its own identity row with the right-hand side set to its potential. Its off-diagonal links stay in the pattern as explicit zeros. The links that are truly free add into the right-hand side from a fixed neighbour, as before, keyed on `free` rather than on `index >= 0`. `finish` must also read back only the free nodes, so that a held node keeps its fixed `phi`. I take this route over re-analysing each pattern because one pattern is the whole point. It also avoids the other obvious option, rewriting a shared matrix by hand.

`solveBoth` becomes the one-problem case of `solveAll`. The test builds three strips over ground on one graded mesh: one with a mirror left wall, one at another potential, and one with mirror right and bottom walls. It asks that each energy and a sample of nodes match `solveBoth` to within 1e-12. It also checks that the left wall is exactly 0 where grounded and positive where it is a mirror. That catches a held row leaking into a free one.